On the desktop point-of-sale screen, the side column beside the bill is overloaded. The customer details, the exchanged old phone, payments and the bill discount are all stacked in one narrow strip, with the totals pinned underneath it. At the normal window size the cashier has to scroll that strip to reach payments, while the bill side has spare width. The customer and exchange details should sit with the bill and use its full width. The side column should hold only payments, the bill discount and the totals, all visible together at the default window size. Narrow windows should keep their single scrolling column.

Today `PosScreen::build` puts only the search and the lines into `m_left`. `m_right` gets customer, exchange, payments and bill discount with 10px spacing. `m_summary` is created without a parent, and `_layoutColumns` moves it around by hand. In the wide case it is added to `m_side`'s layout under the side scroll area. In the narrow case it is appended to `m_column` after `m_right`. The side frame is fixed at 460px. So every field the cashier types into on the customer side shares one tall, thin column. The customer and exchange forms are vertical stacks, with one field per row apart from a pair or two. That is what pushes payments down out of reach.

The fix is about placement. Customer and Exchange hold the most fields, and they suit a wide multi-column arrangement, so they belong under the lines in `m_left`. What remains on the side is payments, the bill discount and the summary. That set is small enough to live in `m_right` as ordinary children, so the summary no longer needs pinning. I could keep the summary pinned and only move the two forms, but then `_layoutColumns` keeps its special removal and re-adding of `m_summary` for no gain. Parenting the summary to `m_right` lets both layouts treat it like any other child. The cost is that on very short windows the totals can scroll with the rest, which is acceptable if the column fits at the default size. I widen `m_side` to 520 so payment rows and the payable figure have room. I also tighten the side spacing to 8 and the wide margins on `m_right` to 16, 6, 16, 8.

Customer and Exchange need to know which layout they are in. In a narrow window they should keep the stacked form. In the wide bill column they should spread across rows. They each get a `setWide` that rearranges their fields in a `QGridLayout`. Each constructor calls `setWide(false)` once so it starts in the stacked form. `_layoutColumns` calls `setWide(wide == 1)` on both on every switch, next to the existing `m_lines->rebuild(wide == 1)`. Because `setWide` removes each field from the grid before re-adding it, repeated switches do not duplicate entries. Any widget not inserted into a layout needs a proper parent, so the state drop and the exchange brand drop get explicit parents.

In `_layoutColumns`, the loops over widgets shrink to `m_left` and `m_right`. The `side->removeWidget(m_summary)` and `side->addWidget` calls go away, along with the summary's own margin settings. The narrow branch gives `m_right` a bottom margin of 16 in place of the summary's old bottom padding, so the scroll still ends with breathing room. The summary now sits directly in a padded parent, so its own layout margins become zero.

A few smaller adjustments help everything fit in the side column. The bill discount box drops its internal spacing to zero. The "Prices include GST" row loses vertical padding. The payable amount goes from 24px to 22px. These are visual trims, and the widgets keep their behaviour. The form registrations under keys like `customer.mobile` and `exchange.imei1` are untouched, so validation messages should still land on the right fields. I should check that `Form` and the error display do not depend on the old parent chain.

A test should resize across the wide threshold in both directions and assert three things. The customer and exchange widgets are inside `m_left` in both modes. `setWide` reflects the current mode. The summary stays a child of `m_right` and stays visible. It should also confirm that toggling several times leaves exactly one instance of each field in the grids. A check at the default window size that payments, discount and totals all fit without scrolling the side column would pin down the main goal.